Neighbouring shapes in the traced output do not meet exactly. Each region's outline is traced, smoothed and fitted on its own, so the two sides of one boundary end up as two slightly different curves, with thin gaps or overlaps between them. The current workaround hides this by relying on drawing order and on covering more than the region itself. I want every boundary between two regions drawn once, and both regions to use exactly that curve, down to the last written digit. Adjacent shapes should then share their edges exactly, whatever order they are drawn in.

Today a region's outline is found as a closed staircase of pixel corners. `remove_staircase` straightens it, `find_corners` marks the turns, `smooth` relaxes the chains between corners, and the pieces are fitted and written with `closed_path_body`. Where the outline runs under shapes drawn later, `shortcut_hidden` swaps the chain for straight lines using the region's rank. The shape record's comment mentions a "widened copy's reach", so the drawing probably also pads each shape to cover seams. Both sides of a shared boundary pass through this pipeline separately, each with its own corner choices, smoothing and rounding. Nothing makes them agree, so the seam is only hidden, never closed.

My fix is to make the shared edge the unit of work. An edge is the run of boundary between two junctions. A junction is a pixel corner where three or more sides meet, or where two regions touch only diagonally. The picture's corners also count when two sides meet there, so no edge wraps around them. An outline with no junction at all becomes one closed edge. Each edge gets a key from its start corner and first step, and both ends produce a key, so taking the smaller gives one identity per edge. A region's outline is then a list of edge keys, each walked forwards or backwards. Tracing with "pixels touching at a corner are apart" keeps the walk on each side consistent.

Edges are open, so the stages need open counterparts: `remove_staircase_open`, `find_corners_open` and `smooth_open`. In these the two ends stay fixed and count as corners. That pinning is what lets every edge meeting at a junction end on the same point. Reusing the closed versions and then cutting the result would move the junction points and bring the mismatch back.

Reversing a fitted edge in floating point and rounding each side separately could still disagree in the last digit. So I round once, into whole units of the last decimal place, as `UnitPoint` and `UnitPiece`. `reversed` then swaps the controls and endpoint exactly, and `closed_unit_path` writes the integer pieces. The h/v/l choice in `path_body` moves into a `line` helper on the writer so both writers share it. With exact shared geometry, the rank-based `shortcut_hidden` no longer belongs in the interface, and I am dropping its declaration. Its callers in the drawing code need a look.

The `Shape` record moves into the header so `shapes_of` can fill it. Its extent comment now covers only anti-aliasing. `shapes_of` is threaded in batches of 256 regions, and only the calling thread polls `stop` with the fraction done, returning false if told to stop. The old per-region `Outlines` cache and the shape building in the drawing file go away, and that file must call `shapes_of` instead.

Tests should pin down the following. For two adjacent regions, the path pieces of the shared edge are the exact reverse of each other in units. A region whose only neighbour surrounds it forms one closed edge. A checkerboard-style diagonal touch splits into separate edges at the junction. The four picture corners stay fixed. The open smoothing keeps both endpoints unchanged. Finally, `stop` returning true makes `shapes_of` return false.